The AVI frame reader and the clip decoder each carry their own copy of the code that opens a file with only FFmpeg's AVI demuxer and only the local file protocol. Keeping two copies invites them to drift apart. One shared way of opening local AVI files is wanted, so both stay restricted the same way.

Today `AviFrameReader::readFirstFrame` and `ClipDecoder::openClip` each do the same steps. They look up the "avi" input format, build an options dictionary with `protocol_whitelist` set to "file", call `avformat_open_input` on `QFile::encodeName(path)`, free the dictionary, and wrap the context in an `InputPtr`. Both carry the comment explaining that a playlist named .avi must not make us open other files or addresses. I'll move this into one free function in the ffmpeg handles file, next to the `InputPtr` deleter it returns. It returns an empty `InputPtr` when the AVI reader is missing or opening fails. The header then needs `QString`, and `QFile` moves from the two callers into the handles source.

The clip decoder reports two different messages, "FFmpeg has no AVI reader" and "not an AVI file". The helper folds both failures into one empty result. So the decoder keeps its own `av_find_input_format("avi")` check, alongside the packet and frame checks, to keep its error text. The frame reader only returns `std::nullopt`, so the single result is enough there. A test should check three things. A real AVI still opens and yields a first frame. A non-AVI file gives the "not an AVI file" error. A playlist disguised as .avi does not open.